The test classes name themselves inconsistently. ImageCompareTest, IconCollectionTest, DialogsTest and MainFormTest put "Test" at the end. The wanted convention puts "Test" at the front, as in TestImageCompare. The class name is what QtTest prints in its output and logs, and it is what people grep for. So every test class should use the prefixed form. Test behaviour must stay exactly the same: same slots, same data rows, same checks. Only the naming becomes uniform.

Right now the image comparison test is a QObject subclass called ImageCompareTest. It has the slots compare_data, compare, differenceNamesThePixel and iconShowsItsOwnResourceOnly, and it is handed to BREVANT_TEST_MAIN. The icon collection, dialogs and main form tests follow the same suffix pattern. The problem is naming only. The class name shows up as the test case name in QtTest reports, so a suffix in some suites and a prefix in others makes results harder to scan and sort. I'm renaming to TestImageCompare and doing the same in the sibling files in one pass, so no suite is left on the old scheme.

The rename has to reach every place the name appears: the class declaration, each out-of-line slot definition, and the BREVANT_TEST_MAIN argument. The generated moc include, tst_imagecompare.moc, depends on the file name and not the class name, so it stays as it is. The anonymous-namespace helpers such as edgesOffBy keep their names, and I'm not touching any slot name or data row, so the test function names reported stay the same. I still need to check whether any CMake targets, CI filters or scripts match on the old class names, such as ImageCompareTest, in output. I'll confirm with a build that moc picks up the new class, and confirm the suite runs under the new test case name with the same pass count.